Korvanth can't be installed read-only for ordinary players. It writes the player's profile and custom levels next to the program, so a system-wide install breaks. Started with no X display, it fails deep inside the renderer instead of saying why. A failed start still exits with status 0, so scripts and launchers can't tell it failed. Wanted: player files go in the XDG folders, the game fails clearly when there is no display, and failures return a non-zero status.

Today `enterProgramFolder` only changes into the executable's folder, and everything after that uses paths relative to it. That works from a build tree but not from a read-only install. `runApplication` calls `app.go()` straight away, catches errors, releases input and reports them, then returns 0 even after an error. With no display, the comment I plan to add describes the hazard: Ogre's GL render system fails inside Root's constructor in a way that can't be reported safely. So I'll check `displayAvailable()` before anything builds, print a plain message to standard error, and return 1. A message box isn't possible without a display anyway. The error path will also return 1.

Once the chdir succeeds, I'll tell `GamePaths` where the install root is, derived from the folder. Player data moves to a separate entry step. It locates the XDG config, data and state folders from the real environment via `std::getenv`, creates them, and switches `PlayerFiles` to them. If locating or creating fails, that is fatal and goes through `reportError`. Copying the shipped profile is not fatal: the player just starts afresh, and the reason goes to standard error. I'm passing the environment as a function rather than reading it inside, so tests can supply HOME and XDG values.

Tests should check how the folders are resolved. An absolute XDG variable wins; relative or empty ones fall back to HOME; HOME isn't needed if every variable is set; a relative HOME or an empty environment fails. They should also check that custom levels from the install and the player's folder are both listed, and that running with no display exits non-zero. The callers of `enterProgramFolder` probably need updating to also call the new step.